A song that plays longer than the stream buffer holds is not recognised as the same song once the buffer starts letting its beginning go. The recorder then treats it as a new song partway through, splitting the recording. A save requested for the current song never fires when that song ends, and the first title after connecting can be mistaken for a song change. Each song should keep one stable identity, from where it actually began, for as long as any of it is held.

Right now the recorder identifies songs by `SongSpan::from`. It uses that in `openFile` to set `m_fileSpan`, in `writeRecording` to decide whether a span is new, and in `saveCurrentSong`/`pump` for `m_saveWhenEnds`. But `from` of the oldest span follows the buffer's start as it trims: the span starts wherever the held data starts. Also `trimLocked` drops every mark but the last one at or before the start. If a connection's Start mark is followed by the first title, which only names the song already playing, the Start mark goes and the song seems to begin at the title. Either way the identity moves, so `m_fileSpan != span.from` turns true in the middle of a song, and `m_saveWhenEnds` never matches again.

I'll give `SongSpan` a separate `began` field that is set from the mark offset and never clamped, and switch all recorder comparisons to it. `from` stays as it is, because `openFile` still needs the held start to work out `whole` against `kResyncWindow`. In the buffer, a mark records whether it begins a song: a Start does, and so does any title except the first one after a Start. Trimming keeps the latest song-beginning mark at or before the held start. Clamping alone wouldn't be enough, since identity has to come from a mark that survives.

Since `began` is now stable, a loss in `writeRecording` no longer changes the identity by itself. After `closeFile(true)` I have to reset `m_fileSpan` to -1, or the same song would match and keep writing with no file open. A test should push a buffer well past capacity with a title at the start and another partway through. It should check that `began` stays 0 for the joined song and then equals the second title's offset, while the first span's `from` still tracks `startOffset`.